The object inspector's property grid and the dropdown value list each set up their vertical scroll bar with the same four-step sequence, copied line for line. That sequence depends on a subtle ordering, where the page size must be cleared before the range changes, but nothing explains why. If only one copy is ever corrected, the two lists drift apart. I want a single documented place that both lists use to configure a scroll bar over a list of lines, with behaviour unchanged.

Right now TObjectInspector::UpdateScrollBar and TValueList::UpdateScrollBar both do the same thing once the bar is needed. They set the page size to 0, call SetParams with the top row, a minimum of 0 and a maximum of the count minus one, then set the page size and large change to the number of visible lines. The only differences are the inputs: FTopRow, RowCount() and VisibleRows() in one, FTop, Count and VisibleLines() in the other. The reset to 0 matters because the old page size may not fit the new range. I assume the scroll bar rejects or clamps a page larger than the range, but that still needs a check. Without a comment, someone could easily "simplify" away that reset in one copy and not the other.

I'll add a small helper in the anonymous namespace that takes the bar, the top line, the line count and the number shown, with a comment explaining the ordering. Both call sites will use it. Each keeps its own SetBounds, since the geometry really does differ. I'm not making this a method on the scroll bar class, because other files would then have to change for a pure refactor. A test should confirm that both lists still get the same position, range, page and large change as before, including when the list shrinks below the previous page size.